A recording should hold exactly what the amplifier sampled between the user's start and stop, but today both ends are cut by how far the packet ring has got when each request is handled. When the device or the manager lags, samples taken before the stop but not yet arrived are dropped, and samples taken after it can slip in. The file header and the lab book have no single moment of the act to name. Lab-book notes only get a place guessed at the moment of asking, never the settled one. Both ends should follow the amplifier's clock, and every note should get its final place in the files.

Right now `startRecording` does several things at once. It hands the writer to the manager with `addConsumerFromNow`, which drops every packet still in the ring. It reads an `amplifierClock` value at `startMs` and starts `RecordingTime` from that ring number. If the device is behind, a 10 ms `openingPoll` waits for the opening, and a separate 500 ms `gapPoll` collects gaps. At the stop, `closeConsumerNow` fixes `markUntil` as "produced so far". The clock is read again afterwards as `atStop`, and `waitForSettledGaps` then waits up to `StopSettleMs` for the log. So the end is a ring count taken when the GUI thread reaches the stop, not an amplifier instant. The start clock is also read after the files already exist, so the header's time and the recording's start are two different moments. `recordingPlaceMs` only gives the place as known right now, and nothing corrects it later.

I want each act read exactly once as an `Act`, holding both the seam time and the wall time. From that act I read an instant S or T on the device's clock, and the files hold the packets sampled in [S, T).

The start splits into `beginRecording` and `startRecording`. `beginRecording` holds the writer's head, lists the writer with the manager before the act is read (so every later packet reaches it), and returns the act so the caller can name the header. `startRecording` runs once the files exist. `abandonRecording` undoes the begin if the files cannot be made. A caller that skips the begin still works, because `startRecording` begins for it.

The stop holds the writer's tail before reading the act. It then loops in `settleTheEnd` until `RecordingTime` can decide the end from the anchor and the settled ring. If the device stops moving for `StopSettleMs`, or the manager is no longer running, the end is forced. After that it closes the consumer at `recordTime.end()`, cuts the writer there, and places the remaining marks.

I am folding the two timers into one `poll`, whose interval drops to `OpeningPollMs` while the opening or an entry is still waiting. I am not keeping the separate opening poll: the same follow-up step (anchor, first arrival, gap collection, reading the start instant late, opening) is needed for the opening, for the gaps and for the marks.

Several cases need care. An untimed device gets instants on the computer's clock counted from the start act, starts at zero, and takes the packets put between the acts. A timed device that has no reference at the act reads S later through `follow`, using `instantAt(startAct.ms)`. During an outage, `instantAt` extrapolates from the last real reading at the recording's rate; with no earlier reading, it reports unknown. A mark that cannot be timed at the final placement falls back to its offset on the seam's clock from the start act. A stop reached again while the wait answers events must still return early. `stopInstantsLeft` has to count up to the decided end once there is one, and otherwise up to `markUntil`.

This depends on other code. `RecordingTime` needs a new `start` signature plus `setStart`, `setStop`, `setFrom`, `setAnchor`, `decideEnd`, `end`, `firstReceived` and `surelyInside`, with `ClockReading` gone. The manager needs `addConsumerArriving`, `arrivalFrom`, `producedPackets`, `closeConsumerAt`, and a `removeConsumer` that waits. The writer needs `holdTail`, `cutAt` and `keepAtLeast`. Callers that build the header or the lab book probably have to move to `beginRecording` and `markEntry`/`entryPlaced`, and I still need to look at them.

Tests should pin down the following. Packets sampled before T that arrive after the stop request are written, and those sampled at or after T are not. The opening skips packets from before S even when they arrive late. A recording abandoned after the begin leaves the manager without the writer. An untimed recording takes exactly the packets put between the acts. Every mark gets an `entryPlaced` by the end of the stop, at the place the settled instant gives.